When a customer's converter misbehaves, support has nothing to go on. The command line tool can show the GPRS debug lines live, but they cannot be kept, and they carry no times. There is also no record of what actually crossed the serial line, so a support engineer cannot see the exchange behind a failure. Users should be able to save monitor output to a file, with times, and to capture the full link traffic of any command into a file they can send to support. That capture must not expose the device password, the SIM PINs or the GPRS password. Control bytes from the device should also stop garbling the terminal.

Today the argument parser knows `monitor [--seconds N]` and nothing about recording. The usage text says monitor prints debug lines until N seconds pass or a signal, and nothing more. The `Seen` struct records which command-specific options appeared, so that `checkCombination` can refuse one given to the wrong command with `notFor`. I need two new options, `--log FILE` and `--trace FILE`, both taking values, and I will follow the existing pattern for both.

`--log` only makes sense for monitor, so `checkCombination` refuses it elsewhere with `notFor("--log", "monitor")`. `--trace` applies to every command that opens the port. `ports` opens none, so it gets its own message rather than `notFor`, because no single command owns the option. I parse the two options in one branch, since they share their shape. Each takes `value()` and rejects an empty value with "needs a file name". It stores the value into `o.trace` or `o.log` and marks the matching `seen` flag. `Options` therefore needs `trace` and `log` string members, and that header changes too. The behaviour behind the options lives elsewhere. The trace formatter and its masking are in the new traffic trace header, which masks the password, both PINs and the GPRS password as '*' in both columns. The monitor's line escaping comes from `escapedLine`. The monitor's print path and the code that opens the trace file still need wiring, and I should check how they create files.

I also want the usage text to describe the output exactly as other code produces it. Each monitor line starts with the local time in ISO 8601 with milliseconds and a UTC offset, followed by 'sent' or 'recv'. Control bytes appear as \r \n \t \xNN and a backslash as \\, so that each device line stays one terminal line. Both files are created readable by the user only, and the help should say so. That matters for the log in particular, because the log is not masked. I am not adding masking to the log. Its lines are GPRS debug text, which the trace header describes as never masked.

There are edge cases. `--trace` with no following value should fail the way other value options do, through `value()`. I need to look at how `value()` behaves at the end of the arguments, because I assume it reports the error itself and returns nothing. In that case the seen flag is still set, which is harmless because parsing has already failed. An explicitly empty `--trace ""` has to fail, not trace into a file with no name. `--log` on `show` must fail with the standard wording. `--trace` on `ports` must fail with its own wording.

Tests should cover the following. Both options parse into `Options`, and both accept the `--opt=value` form if `value()` supports it. An empty value is refused. `--log` is refused on non-monitor commands. `--trace` is refused on `ports` but accepted on the other commands, monitor included. The usage string should still mention both options. The `escapedLine` tests belong with the cli helpers, and the masking tests belong with the trace code.